The command stream's counters report dispatches, submissions, uploads and weight bytes read, but not how much arithmetic the kernels do. Benchmarks cannot turn a dispatch time into achieved throughput. Benchmarks also want three more things: to hold on to individual dispatches exactly as they were recorded, so that each can be run again alone; to ask whether per-dispatch timing is currently on; and to measure the cost of one submission plus one host wait with no work in the batch. A kept recording failure should still come back from that measurement, and the stream should keep working after it.

Today StreamCounters tracks weight_bytes_read and uploaded bytes, and the launchers feed them through count_weight_bytes and count_uploaded_bytes. Nothing counts arithmetic. I will add a flops counter next to weight_bytes_read and a matching count_flops method. By convention a multiply-add counts as two flops. The launchers report flops the same way they report weight bytes, using helpers in a shared work_counts header. The linear product counts rows times in times out for each row run, so the total is the same however the weights are split into parts. Sequence attention counts only the causal half of the position pairs when attention is causal. Step attention counts every cached position plus the new one, padding included. Tests should check that a split linear product gives exactly 2·rows·in·out flops, including at the binding limit.

For replaying dispatches, I will have dispatch() copy each call into a CapturedDispatch while capture is on. The copy holds a pointer to the pipeline plus owned vectors of the bindings and push bytes, and the groups. The stream keeps the spans it is handed only for the length of the call, so the data has to be copied. A raw pointer to the pipeline is fine because the device owns it and outlives the capture. Captured dispatches still run normally. take_capture turns capturing off and swaps the captured list out. A timing() getter goes next to set_timing.

wait_for_empty_batch first submits whatever is recorded. If that submit fails, it returns the error. Otherwise it begins a fresh empty batch via recording() and calls wait(), which both submits that empty batch and waits on it. So it counts two submissions and one wait. If beginning the batch fails, the error is kept and wait() returns it. The test should check three things: a read-back recorded before the call is visible afterwards, a failure kept with fail() comes back once, and the next call succeeds.